The test suites each carry their own scratch-directory helper. The disk-tool helpers declare a `TempDir`, and the loop-device flow test defines a second class with the same name. Other tests hand-roll the fake executables they need. We want one shared temporary-folder helper that every test uses, so scratch folders are created, cleaned up and filled with stub scripts the same way throughout the suite.

Right now the disk-tool test header declares a `TempDir` class that gives a fresh directory removed along with its contents. The loop-device flow test defines its own `TempDir` under the same name. That one is built from the temp directory path plus a "tarnvik-loop-" prefix and the pid, and removed with remove_all while ignoring errors. Two classes with one name and different behaviour are a trap. The mount tests also write a udisksctl stub by hand: they open the file, prepend a shebang and chmod it to owner_all. That logic would be repeated wherever a fake tool is needed.

I'm moving all of this onto a shared TempFolder header, with an AddScript helper for stub executables. Both `TempDir` definitions go away, and every user switches over. That covers the disk-listing-root tests in this file and also the probe cache, mount point planner, loop devices, bless and diskutil tool tests, plus the fixture members. Renaming is safer than keeping the old name as an alias, because it catches any straggler at compile time. Destruction order still matters: members like images_ are declared so that loop devices are torn down before their images, and that order must stay the same. These tests already exercise the helper. I'd still check that AddScript's output is executable and that removal succeeds even when mounts were placed underneath.